The pseudo-section view and the section table export do not always agree, even though the view is meant to show exactly what the table file contains. The view works out each row's position and depths with its own copy of the arithmetic. It takes the A and B positions from the result, while the export takes them from the row's own electrodes. With some layouts the two can place or deepen a point differently. The view may also judge pass/fail on values that differ from the printed columns. The view's points and quantities should match the written table exactly, so that what users inspect is what they export.

Today `WriteSection` computes the placing columns inline from the electrodes returned by `RowElectrodes`. These are the midpoint p of M and N, and the centre o of A and B. For three electrodes they are AO/10, the equivalent position and the equivalent depth, plus the P_Left flag. For four electrodes they are -AB/5 and the PC/2.5 term picked by whether o lies beyond p. The per-harmonic columns come from a file-local `Quantity(item, q)` over a hard-coded count of nine. The section view's `SectionColumns` repeats the placing formulas itself. It takes M and N from `RowElectrodes`, but A and B from `result.GetPosAx()`/`GetPosBx()`. Under the all-gradient layout, `RowElectrodes` passes a gradient flag to `ElectrodesOf`, so those A/B values probably need not match the row's. That is the likely source of the disagreement.

A third copy of the formulas that is "checked carefully" would drift again. I would rather have one definition that both sides call. I'll add a static `SectionPlaceOf(const Electrodes&)` on `CSipExport` that returns a small `SectionPlace` struct. The struct holds p, ao10, eq_pos, eq_depth, p_left, ab5 and pc2d5, each computed exactly as the writer computes it now. It is static because it needs only the electrodes, and the view can call it without an export object doing any writing. `WriteSection` then prints the fields of the struct. The format strings, the column order, the `p_left ? 1 : 0` flag and `Elev(at.p, 0.0f)` stay as they are, so the output bytes should not change.

On the view side, `SectionColumns` takes A and B from the same electrodes as M and N and calls `SectionPlaceOf`. The table's depth columns are negative downwards and the view wants positive depths. So for three electrodes both `depth_ab` and `depth_pc` become `-eq_depth`. For four electrodes they become `-ab5` and `-pc2d5`. This matches the old double negation in the three-electrode branch. The gap and MN computations later in that function already use mx, nx, ax and bx. They now get A and B from the electrodes too, which is consistent with the table.

The per-harmonic values need the same treatment. I'll move the quantity function out of the anonymous namespace as `TableQuantity`. Its declaration and the `TableQuantityCol` enumeration go in the header, with `TABLE_QUANTITY_CNT` as the count. `kQuantities` becomes that count. The title prefix and suffix arrays stay sized by it, and they must keep listing one entry per enum column. `HarmonicTitles` and the other helpers stay file-local, so I close the anonymous namespace before `TableQuantity` and reopen it after. The view, and probably its limit checks, can then read values through the same switch the table prints.

Edge cases: when o equals p, the four-electrode term takes the N−B branch, as it does now. With p equal to ax, P_Left is false and eq_depth is zero. Nothing here depends on the harmonic count. `ElevAt` in the view and `Elev` in the writer still need a look to confirm that they agree.

A test should generate surveys for both three- and four-electrode layouts, including the all-gradient case. For each one it should collect the section view and export the table. It should then check that every row's x, elevation and depth columns equal the written table's numbers, and that each harmonic quantity equals the printed column. The limits should also be tightened on purpose, so that the rows marked as failing are exactly those whose table values break the limit.